Reports > Setup opens a print dialog, but whatever printer and settings the user picks there are thrown away as soon as the dialog closes. Printing never uses them. The choice made in Setup should persist for the rest of the run, and actual printing should go to that printer.

Right now printerSetup builds a local QPrinter on the stack and passes it to QPrintDialog. It returns whether the user accepted, and then the printer is destroyed. The dialog does nothing lasting. Nothing holds a printer that printing could later reach. To fix this, QtDialogs has to own a single printer for the whole run. I'll keep it in a unique_ptr and create it lazily on first use with QPrinter::HighResolution. An accessor hands out a reference, and both the setup dialog and the printing path share it. The header only forward-declares QPrinter, so the constructor and destructor have to move into the source file, where the full type is visible and unique_ptr can delete it.

main then wires state.openPrinter to build the printer wrapper from dialogs.printer() and the requested encoding. The wrapper should probably fall back to a PDF file when no physical printer exists, and that needs a look. A test should check that an accepted setup changes the settings later printing uses. It should also check that the unattended mode still returns false without opening a dialog.